The strict number test checks some cases that another test already covers: zero where a positive number is asked, a fraction where a whole number is asked, and a comma used as the decimal point. Having the same rule pinned in two places makes the suite longer and means two tests must change for one fix. Each rule should be checked in one place only, and the test should say where the others are checked.

The TheWholeTextAsAFiniteNumberOfTheKindAsked table mixes two kinds of row. Most rows test what only strict number reading decides: empty text, stray spaces, inf, nan, hex, overflow such as 1e999, and long text cut short with a character count. Three rows repeat what the command line's usage table probably already checks: "0" as Positive, "2.5" as PositiveWhole, and "5,6" with its hint to write the decimal point as '.'. Those three messages are what a user meets at the command line, so that table is the better place for them. I will check that it really covers all three before I drop them here.

I keep "-1" as Positive, so this test still checks the positive-number message, and I keep every other parse-failure row. I add a short comment above the table that names the three cases and says where they are checked, so nobody adds them back. Other test files get the same cleanup: repeated checks go, and the pixel-size test in the equipment tests reads the file once and checks the warning and the kept pixel size from that one result. Nothing outside the tests should change, so the suite should still pass as before.